The float row filters in the SSE3 tier and the AVX2 tier do not always agree bit for bit when NaNs are involved. When two different NaNs meet in one product or sum, the result carries the first operand's payload. The compiler is free to swap the operands of a float add or multiply, so the bits that come out depend on its choices. Today the comparison tests hide this by turning every NaN into the default NaN. I want both tiers to produce identical bytes for any NaN input, in samples or taps, so the tests can use real NaNs.

Right now the SSE3 row kernels write their sums with plain float operators in the per-element paths and with `_mm_add_ps`/`_mm_mul_ps` in the vector bodies. This covers the 3-tap, 5-tap and symmetric 5-tap kernels, and both branches of `rowImage`. The grouping is fixed by the parentheses. The operand order within each add or multiply is not: the compiler treats these operations as commutative. If both operands are NaN, the output payload is the first operand's, so which one comes out is up to code generation and can differ between this tier and the AVX2 one. The test harness works around this with `oneNaN` and with a `sample` that maps every NaN to 0xFFC00000. That way mismatched payloads can never show up, but it also means they are never checked.

The fix is to make every add and multiply keep its written order. According to its comment, row_pass.h already has `addInOrder` and `mulInOrder` for this, for floats and for `__m128`. I will add thin always-inline overloads named `add` and `mul` that forward to them. The AVX2 files already spell their arithmetic as `add(...)`/`mul(...)` and will now pull those names from `roworder`. Using the same names here keeps the two tiers textually parallel and easy to compare expression by expression.

I considered calling `addInOrder` directly at every site, but that makes the nested expressions much harder to read against their AVX2 twins. Keeping the test canonicalisation is not an option, because that is the gap I am closing. No ordinary compiler option stops commutation here, since under IEEE the results agree apart from NaN payloads. The helpers need to be always_inline so the vector loops do not gain call overhead.

The rewrite must keep the existing association and operand order exactly, because that order is what AVX2 has to reproduce. In `rowKernel3_32f_C1` the vector body sums t0·a and t2·c first and then adds t1·b, while the single-element path sums k0·a and k1·b first. The 5-tap kernel also has different groupings in its scalar and vector paths. I carry each one over as written, including the operand order inside each `mul`, tap first and sample second. That order decides whose payload wins when a NaN tap meets a NaN sample. The single-element lambdas matter just as much as the vector bodies. They handle tails and the n < 12 case, so they get the same treatment.

The AVX2 file's per-element code in `rowImage` and in the three interior kernels needs the matching scalar rewrite, using the same expressions as here. Any other float row code that compares against these tiers probably needs a look as well.

On the test side, `oneNaN` and the NaN-to-default mapping go away. Samples and taps should then include NaNs of either sign, quiet or signalling, with any nonzero payload. Some cases should use a high NaN rate so that two NaNs often meet in one operation. Tier outputs must then match byte for byte across all three kernel shapes, for both symmetric and general taps, across widths that exercise the vector blocks, the scalar tails and the short n < 12 path, and in the border-handling `rowImage` path.